The Windows extraction and the signal-handling extraction each carry their own private copy of a helper that just calls zipcore::joinParts over the full list of parts. This duplication adds nothing. It should go, so that each extractor builds its displayed path directly through the shared zipcore routine.

Right now, in an anonymous namespace, WinExtraction has a relativePath helper whose only job is to forward to zipcore::joinParts(parts, parts.size()). The other Extraction has an identical copy. That copy is used for the printed name, for the linking line, and for the paths pushed into m_written. The wrapper gives no extra meaning, and keeping two identical private copies invites drift. I could hoist it into zipcore as a shared overload, but that means adding API surface for a one-line call. Inlining the joinParts call at each use keeps the behaviour plainly visible.

The inlined call passes plan.parts.size() exactly as the wrapper did, so output strings stay byte-for-byte the same. In WinExtraction the "creating" line still appends "/" to shown. In the other extractor Text::printable still wraps the display strings, while m_written stays unwrapped. A test should confirm that the printed names for folders, files and links, along with the m_written contents, are unchanged.